The embossed shadow mode can only cast stamped rays over a whole height grid, in either byte or deep depth. Worlds too big to hold whole are lit a region at a time over a partial window of the grid, so embossed shading needs to run on those windows too.

Right now the stamped embossed procedure, f7Stamped, is explicitly instantiated only for ByteGrid and DeepGrid. The sweep's dispatcher is becoming a table of four function pointers per mode, for byte and deep grids and for byte and deep windows. styleOf fills the embossed entry with f7Stamped in all four slots, so the window instantiations must exist or the link fails. The body of f7Stamped is templated on Grid and reads Grid::value_type through EmbossRule. A WindowGrid exposes value_type as well, so I probably don't need to change the body. I only add the two explicit instantiations for ByteWindow and DeepWindow, and I update the comment to match. f3Stamped gets the same treatment, and f5Stamped and f6Stamped need it too.

It is still worth checking that the ray walk inside f7Stamped touches the grid only through members WindowGrid provides, such as index, rowStarts, columns and rows, and nothing specific to MapGrid. WindowGrid reads are unchecked, so a ray leaving the bands would read garbage. A test should light a region through a window and check that the embossed output matches the same pixels computed over the full grid, at both depths.